Closing the main window while a conversion run is going and a message box is open does not close that box. The run keeps waiting on an answer nobody gives, so the window never closes. Any close, whether by the user or by a signal, should cancel open boxes first.

Today only `closeBySignal` dismisses the presenter and calls `Framework::closeModalBoxes` before asking the run to stop. `closeEvent` does that only when no run is running. When a run is running, it ignores the event and calls `m_run->requestClose()` while any box stays up. That box probably blocks the run's pass, so the close it asked for never arrives. The fix is to move the dismissal to the top of `closeEvent`, so every close path cancels boxes as their cancel answer would. Then `closeBySignal` only needs to pass `signalNumber` to `requestClose`, so the run's log records the cause, and always call `close()`. `TRunPresenter::dismiss` also stops calling `closeModalBoxes` itself, since the caller now does it once.

One edge case: on the signal path, `close()` reaches `closeEvent`, which calls `requestClose()` a second time with no number. I still need to check that a repeated request is harmless and does not overwrite the logged signal. A test should open a box during a run, close the window, and check that the box cancels, the run stops and the window closes. It should also check that a signal-driven close logs its signal number.